Replaying a file's recorded report currently needs the whole search session. It writes straight into its view, error trap, result output and stop flag. This ties report playback to the session, so the search cannot be driven, or the replay reused, by any front end that does not build a full session (the command line, for example). Replay should need only an output step that carries the sink for statuses and records, the error trap, text output and a stopped state. The order of events and the rule that matches, warnings and blocks are dropped once the search is stopping must stay as they are.

Today Replay walks the report's events and sends each one to a different part of the Session. Statuses go to s.view.info, and pumped statuses also call s.view.doEvents. Errors go to s.trap.report together with the event's log. Texts go through Result(s, ...), folder progress goes to s.view.folderProgress, and match, warning and block records go to the view only while s.StopSearch is false. The search is being pulled away from Session: the driver no longer takes a Session, and the CLI view no longer attaches to one. So Replay should take the output-side object, which I'm calling ReportWriter, and not the session. I reach the sink through out.sink() and the trap through out.trap(). Texts go to out.text(), so the writer's own output step decides where they end up, including the results-file handling the window now talks about. The stop test becomes out.stopped(). The sink methods are renamed to status, pump and progress to match the new ReportSink interface.

The header drops the Session forward declaration in favour of ReportWriter, and the Session include goes away here. Every call site of Replay has to pass the writer instead of the session, and that probably still needs a look in the pipeline code. A test should replay a report holding one event of each kind and pin down the order and the targets. It should also check that matches, warnings and blocks are skipped once stopped() is true, while statuses, errors, texts and progress still get through.